The directory test fixture's helpers are still wrapped for a narrower line width than the rest of the code now uses. DelSec, IdxObj and IdxSec break their signatures and service calls across more lines than needed, so running the project formatter over this test file produces changes, and any real edit to the file would pull unrelated wrapping churn into its review. I want the file brought in line with the current formatting so the formatter leaves it alone, with the helpers behaving exactly as they do now.

The helpers in DirectoryTest are wrapped early. DelSec splits the call into Service<DSS_DelSecFn>(DSS_SLOT_DEL_SEC) so that the size cast starts a new line. IdxObj puts its int32_t* code parameter on a line of its own. IdxSec spreads its six parameters over three lines and splits the Service<DSS_IdxSecFn>(DSS_SLOT_IDX_SEC) call after u"%", u"%". The other sources in this change already use long lines, such as the SecIntGetDSSSec call in the state loader and the sscanf call in the ACD file. So this file probably just has not been run through the formatter since the width grew.

I will rewrap these spots the way the formatter would at the current width, and nothing else. DelSec keeps key_sets.data() and the cast on the first line and moves by and stamp to a continuation line. IdxObj fits its whole signature on one line. IdxSec keeps acd_id on the first line, moves type, code and the key4 default to the second, and wraps its service call only before &heap.heap. I could hand-pick another layout or reformat the whole file. But a hand-picked layout would just be undone the next time the formatter runs, and wider edits would make the review noisy. Running the formatter and keeping its output is the stable choice.

Nothing here changes behaviour. The argument order, the static_cast<uint32_t> of the key set count, the u"%" default for key4 and the u"%" wildcards passed to the index service must all stay exactly as they are. No new test is needed, and the existing DirectoryTest cases should pass unchanged. The real check is that the formatter reports no further changes in this file afterwards. Other test files may need the same pass, and that still needs a look.